The save path in the library backend has grown two copies of the same logic. When the picture is already bound in DevIL and we use our own writer, the encoder options (RLE, PNG interlacing, JPEG quality) are read back from DevIL. When the picture is still held, the backend's own settings are used. Each branch also has its own out-of-memory handling. Palette-to-colour lookup is likewise written out twice, once for resampling and once for RGBA conversion. I'd like a single source for the save options and for each of these steps, with no change to the files written or to how failures are reported.

Today `library_backend::save` has two ways to reach our own writers. If a held picture exists, it builds a `writer_options` from its own `rle`, `png_interlace` and `jpg_quality` and calls `write_raster` inside a try that turns `std::bad_alloc` into a failed save. Otherwise it binds the working image and calls `write_bound_image`, inside a second, identical try. That function builds its own `writer_options` by querying DevIL: `IL_BMP_RLE` or `IL_TGA_RLE` depending on the type, `IL_PNG_INTERLACE` and `IL_JPG_QUALITY`. So the same settings come from two places. They should agree, because the backend hands its values to DevIL, but nothing in this function makes sure of that.

I'll build the options once, at the top of the save, from the backend's fields. I'll pass them into `write_bound_image`, which stops calling `ilGetInteger` and simply returns `image && write_raster(...)`. The one place I have to check is RLE. The old code read a separate DevIL flag for BMP and for TGA, while the backend keeps a single `rle`. I need to confirm that wherever the backend sets DevIL's state, it sets both flags from that one value. If it does, the results are the same. The other choice would be to make the held branch also read from DevIL, but that ties a path that never touches DevIL to DevIL's global state, so I won't do it.

The two catch blocks become one small local lambda that runs a write and returns false on `bad_alloc`. The bound branch then becomes a choice between that wrapped writer and `ilSave`, still followed by `rebind()`. The held branch wraps `held_raster` and `write_raster` together, so an allocation failure while building the raster is still a failed save. The comment about removing whatever is left at the staging name moves up next to the lambda, because it applies to both branches.

The palette lookup in `resample_held` is the same loop as in `decoded_as_rgba8`, apart from the stride and the alpha byte. I'll share one helper that takes a stride of 3 or 4. With 4 it writes opaque alpha. With either stride, indices past the palette read as black. The RGBA conversion used to loop over `count`, but the shared helper loops over `image.pixels`. For an indexed whole image those two should be the same length, which the `is_whole` check there should guarantee.

Tests should cover these points. Saving BMP and TGA with RLE on and off, PNG interlaced, and JPEG at a chosen quality should produce the same bytes whether the picture is held or bound. A palette image with an out-of-range index should resample, and convert to RGBA, with black there and alpha 255 in the RGBA case. A forced allocation failure during a save should return false and leave no file at the staging path.